Saving the consult settings today writes each of the seven values to the ini file as a separate operation and reports only a single true or false. A failure partway can leave the file with a mix of old and new values, and the caller never learns why the save failed. The save should apply as one unit and report a readable reason when it fails.

Today SaveConsultSettings calls ini.WriteInt or ini.WriteText once per key: Type, MinLen, MaxLen, MinCnt, MaxCnt, Pattern and Topic. It ANDs the results into a bool. Every call is its own write to the file. If one fails after others succeed, the file holds half the query. The bool also drops the cause. IniFile is being reworked around a batch of changes applied by one Write, which returns a std::string error text. The other settings writers, KestrixDefaults::Write and the VLSettings writers, move to that shape as well. Keeping a loop of per-key writes here would keep the partial-write problem, so I gather all seven values into an IniFile::Changes and hand them to ini.Write in one call.

The function now returns std::string rather than bool, so its declaration in the header changes too. Every caller needs a look, because a test like `if (SaveConsultSettings(...))` no longer compiles. Callers should show or log the text instead. A test should save a query, reload it with LoadConsultSettings, and check all seven fields round-trip. When the file cannot be written, it should check that the returned text is non-empty and the earlier contents are left as they were.